Each OpenGL mission test repeats the same boilerplate. It pulls in a long list of engine, network, menu and app headers it never uses. It spells out raw frame loops of 64 frames per second. It parks the game controller in the chapter state through onServer by hand, and it registers bosses by hand. This planet-two waves test is one of them. The test should keep its behaviour but state only its intent, with just the includes it needs.

The planet-two waves test includes many headers: Catalogue, Global, Loader, ContextManager, KeyCode, the network manager, QelGraphics, NullEngine, Wave, filesystem, functional and more. Almost none of these are used once the shared MissionGlFixture does the setup. The wave helper moves time forward by calling frame() in a loop `seconds * 64` times. The test body holds off waves with an onServer lambda that calls gotoState(STATE_CHAPTER, 1.0e9) on root->gameController. The sibling GL tests for mid planets, the crab, the superchick, the egg cannon and the later bosses repeat the same patterns, often with a hand-written boss registration block as well.

I'm moving these idioms onto the fixture as play(seconds), holdWaves(), goToWave(index) and addBoss<T>(). Every test then says what it means, and the frame rate and server calls live in one place. I prefer this to a per-file static helper, because the pattern spans many files. play has to keep the same truncating cast of seconds times 64, so the screenshots land on the same frame. holdWaves has to keep the same chapter state and huge delay. In this file I then keep only what it really uses: MyRootObject and PlayerInfo for the lives callback, the fixture, gtest, string, and vector for the pixel buffers. I add BasicLink, probably because the lives callback walks nodes through it and no longer gets that header through another include; that needs a check. Dropping the GameController include is only sound if holdWaves hides it.

No new test is needed. The existing pixel checks must give the same results, and that confirms the helpers match the old loops frame for frame.